The annual relations report (anuais) refuses any period whose dates fall outside the open working year. It answers with "O Período de … está fora do Exercício de …". That blocks real work. The working year's database keeps the restos a pagar under their dates from earlier years, so a user who picks restos for December of the year before is turned away. The report should accept any year and run the period as typed. The usual checks on missing or inverted dates should stay.

Right now `confere` in RelacoesAnuais runs its checks in order: the path, a valid start, a valid end, and start not after end. Then, whenever `p.exercicio > 0`, it calls `app::periodoForaDoExercicio`. It returns that message as a refusal and focuses Inicio or Fim depending on which year differs. For this report that last step is wrong. Restos a pagar carry earlier-year dates inside the current database, so a 2015 period against the 2016 base is legitimate. I'll drop the exercise check from `confere` entirely rather than loosen it, for example to "touches the year". The Periodo/Lei4320 paths are moving to that rule, but even a straddling rule would still reject a period wholly in the year before, which is exactly the restos case. With the check gone, the include of base/Recusas.h is probably unneeded and can go; I should confirm nothing else in the file uses it.

The inverted-dates and invalid-date refusals stay exactly as they are. In the table test, the former out-of-year cases become accepted cases: one wholly in 2015, and one from January 2016 to January 2017, both expecting no refusal. Those cases no longer set `exercicio`, since `confere` no longer reads it. A window-level test should also pin down that choosing Restos with December 2015 dates produces the success message and writes the sheet.